The view tests press the soft buttons by raw key codes such as 108 and 133, and reach menu entries by their visible text. This is fragile and unclear. The same code means "hand over" on one screen and "back" on another. Tests should name the command they run, so they keep working when buttons move or labels change.

In this hand-over test, f.Tap(108) triggers the hand-over on the item screen. f.Tap(133) goes back to the tree. f.Choose("Configuration") opens the hand-over setup dialog from the menu. The raw codes are positional. In another test, 108 means "Back" on the items screen, so the same number stands for different commands depending on the mode. The view now wires each command to its own QAction through ConnectCommands, with a Command enum covering HandOver, Back, HandOverSetup and the rest. Triggering the command by name tests the real behaviour without depending on layout or menu wording. That is better than keeping Tap or Choose with new codes.

I'm switching these calls to f.Run with the command name, probably a fixture helper that looks up and triggers the action. The other view tests need the same treatment (Back, ViewLists, Open). The empty-tree case still has to pin down that HandOver with no current item shows no message and creates no store files, which the HasCurrentItem guard should ensure.